When a Sigma-style rule matches a file path with a `|re` (regular expression) modifier, the import does not turn it into a file-path expression. A detection such as a wmiexec leftover under `\Windows\__1…` is therefore lost, even though equivalent `|endswith` partial paths do get imported. Regex conditions on the target file's path should import as file expressions, tied to the end of the path the way the rule's own expression states, so that the loaded definitions match those files. This should hold with case-insensitive matching, as the other file expressions already do.

Today the importer takes `TargetFilename|endswith` values that hold a partial path and turns them into FileExpression entries. It escapes backslashes and dots, turns `?` into `[^\\]`, and ties the end with `$`, as the existing test for `\Perflogs\sam` and `\Bin\Screen?onnect.exe` shows. A `|re` selector on the same field probably falls through and is not imported, or is dropped with a reason. A rule that pairs a plain selection with a wmiexec regex therefore loses half its coverage.

A `|re` value is already a regular expression, so it must not go through the wildcard escaping that the `endswith` path uses. Escaping would double its backslashes and break `\d{9}` and `\.`. The value should become the FileExpression as written: `\\Windows\\__1\d{9}\.\d{1,7}$` keeps its own anchor and is not wrapped again. The anchoring comes from the rule, not from us. I want the new entry to come after the existing ones in selector order, which means the `or` condition across both selectors has to keep working. The new case also must not add any reasons, so this regex must not trip whatever check rejects unsupported modifiers.

The test should pin down three things. The third entry must have exactly the rule's regex text. No reasons may be reported. After loading, `C:\windows\__1234567890.12` must match the first definition, even though it is lower-case "windows" where the rule says "Windows". That confirms the expression is compiled without regard to case, like the existing `C:\PerfLogs\SAM` check. The existing negative checks, such as `sam.txt` and the excluded `\Windows\av12.exe`, must still return nullptr.